`chatledger-cli inspect` behaves differently from the other subcommands. It has no `--help`. A usage mistake prints the bare usage line and never says what was wrong. Its escaping of message fields only covers ASCII control bytes, so other text a terminal would act on still reaches the screen. It also keeps the message count as a signed 32-bit value. Inspect should parse and report errors the way the other commands do, and answer `--help` on stdout with exit status 0. It should describe itself in the shared help listing, print fields without anything the terminal would interpret, and handle any count the file can hold.

Today RunInspect walks its arguments by hand. It accepts one operand that does not start with "--" and a "--passphrase" followed by a value. Any other argument, or a missing value or path, writes the fixed kUsage string to err and returns 2. A second "--passphrase" silently replaces the first. There is no help option, and the error output never names the offending argument. The store and job commands elsewhere are moving to a common table of command help entries and a shared parser. Inspect should join them rather than keep its own dialect.

I will describe inspect with a CommandHelp entry (name, synopsis, summary) and expose it through InspectHelp(), so the top-level help can list it next to the others. The usage text comes from platform::CommandUsage, which means it can no longer drift from the help listing. Parsing goes through platform::ParseCommandLine with an option list that contains only "--passphrase". When the parser reports help, I print the usage to out and return 0. When it reports an error, or the operand count is not exactly one, I write "chatledger-cli inspect: bad usage", followed by the parser's error text when there is one, and then the usage, and return 2. The check for the file extension stays as it is, but it prints the generated usage. The passphrase is read with line.Value. How repeated options are treated now depends on the shared parser, so I need to check that it rejects a second "--passphrase" rather than keeping one silently.

Printable currently converts to UTF-8 and escapes newline, carriage return, tab, backslash and any byte below 0x20 as \xNN. That catches ESC, but DEL and C1 control characters encoded in UTF-8 pass straight through to the terminal. The other command files are starting to include platform/terminal_text.h as well. So instead of extending this local switch, I will make Printable delegate to platform::TerminalText. Then every command sanitises untrusted message text in one agreed way. The contract stays one field per line, with nothing in it that the terminal would act on.

The count is the other weak spot. total is an int32_t, so a header with the high bit set reads as negative and inspect prints a negative "Messages:" line. I will make it uint32_t. The loop counter becomes uint64_t so that `i <= total` still ends when total is the largest uint32_t value; a 32-bit counter would wrap there. PrintMessage takes the number as uint64_t. The failure label casts it to int64_t for DecimalText, which keeps the value exact. ReadTotal receives this variable, so its declaration and every reader's implementation need a look, because they have to take an unsigned 32-bit total.

I am deliberately not changing the order of reader setup, the check that a passphrase goes only with .esms files, or the EndRestore calls on every failure path.

Tests should cover the following. "--help" prints the usage on stdout and exits 0. A missing path, two paths, an unknown option and "--passphrase" without a value each exit 2, with the bad-usage line and the usage on stderr. A wrong extension still gives its own message. Field text containing ESC, DEL and a C1 control is printed without those raw characters. A file whose total has the top bit set reports it as a large positive number instead of a negative one.